The main window keeps its own status strip at its foot: a hand-styled word-wrapped label, with a map of messages keyed by where they come from. The project already has a shared status line widget that dialogs use at their foot. As a result the main window's notices could drift in look and behaviour from those of the dialogs, and the same bookkeeping is written twice. The main window's status strip should look and behave like the shared one. The first-start check that avoids repeating a message must keep working.

Today MainWindow builds m_status as a plain QLabel. It sets the object name, word wrap, mouse selection, a yellow stylesheet and hidden-by-default. setStatus keeps a QMap<StatusSource, QString> named m_statusLines. It returns early when the text is unchanged, removes the entry on empty text and inserts it otherwise. It then joins the values with newlines, sets the label text and shows the label only when the result is non-empty. statusText returns that join. LoadConfiguration's `said` lambda reads the FirstStart entry from the map. It uses it to suppress a second report about a missing file whose name was already given at start-up.

StatusLine is already a QLabel subclass with setLine(int, QString) and keyed lines of its own, so all of this is duplicated. I will make m_status a StatusLine and keep only the fixed width that depends on tw(ClientWidth). setStatus becomes a single setLine call with the enum cast to int, and statusText returns m_status->text(). The header drops the QMap member and its include and forward-declares StatusLine. The lambda still needs to read back one source's text, so StatusLine gets a small line(int) accessor returning m_lines.value(source). I prefer that to keeping a shadow map in MainWindow, because two copies could fall out of step.

I still need to check that StatusLine does what the deleted code did. It should ignore unchanged text, drop a line on empty text, join in key order, and hide itself when empty. The int keys should order the same as the StatusSource enum, so the joined text keeps its order. A test should cover several things. Setting and clearing lines from two sources should give the same joined text and visibility as before. A missing file already named by the FirstStart message should not be reported again.